Videohub clients such as Home Assistant key their entities on the device's identity. Today the DEVICE block carries no "Friendly name:" or "Unique ID:". When the matrix is away, a connecting client gets only "Device present: false" and none of the label, lock or routing blocks. The identity must be given in both cases, and the full prelude always sent.

Right now deviceBlock emits "Device present: false" alone when backend.present() is false. When the device is present it emits the model name and the port counts, but never a friendly name or unique ID. stateBlocks also returns early with only the device block when the matrix is absent. So a client that connects while the link is down never sees the input labels, output labels, locks, routing or the end-of-prelude marker. It has no id to build its entities from either, so it probably cannot set itself up until the matrix comes back.

My plan is to build one "Friendly name:" plus "Unique ID:" string from backend.friendlyName() and backend.uniqueId(), both passed through lineSafe. That string goes into both branches, after the model name when the device is present. I considered adding the fields only to the present branch, but the point is that ids must exist even while the matrix is away. stateBlocks then always sends the full set of blocks. Backend needs the two new getters, and UnitBackend and the test fake must implement them. Tests should pin both fields in both states, and check that END PRELUDE arrives while the device is absent.